`is_share_url` accepts a share-host address whose path is just the folder, such as a bare "/s/" or "/share/". That names no share, yet callers treat it as one and then get an empty identity or ID. Only addresses that actually name a share should be accepted.

Today `is_share_url` first calls `is_share_host_url`. It then takes `url_path` and accepts any path that starts with "/s/" or "/share/". Nothing has to follow the folder, so a path of exactly "/s/" passes. Downstream, `share_identity` and `share_id` probably come back empty for such an address. The new fuzz target traps on exactly that: an accepted address must yield a non-empty identity and ID.

I'll loop over the two folders. On a matching prefix, I require a character other than '/' somewhere after it, using `find_first_not_of('/')` from the folder's length. Checking only that the path is longer than the folder would still accept "/s//". Paths like "/share/init", which carry their ID in the query, still pass because the path continues past the folder. The header comment needs updating to match.

Tests should reject "/s/", "/share/" and "/s//", and keep accepting "/s/1ID" and the `surl` form.